When a station records a good card, the batch result and the journal entry for that card are written separately. If the journal write fails, for example because the disk is full, the batch can say the identifier is used while the journal has no record of it, or the other way round. Recording a result and its journal entry should succeed or fail as one unit. A failed journal write should leave the claim open to be claimed again. The station's PostgreSQL role should be able to add journal records but never delete or change them.

Today `CBatchStation::RecordGood(claim, verified)` commits the batch result on its own. The journal record is written somewhere else, in a separate transaction. Between those two commits the state can split. A write error, a crash or a lost connection can leave a claim counted as written or verified with no matching journal line, or a journal line for a claim the batch still thinks is open. The batch counts and the journal are supposed to describe the same cards, so they need to share one transaction.

The fix I want lets `RecordGood` take an optional callback, `RecordInTransaction`, that receives the open `QSqlDatabase` and an error string. The station calls it after writing its own rows and before committing. If the callback returns false, the whole transaction rolls back and the status is `BatchStatus::Failed`. A callback fits better than having the station write journal rows itself, because the batch code stays unaware of journal record layout. The caller, which owns a `CJournal`, decides what to write and calls `journal->Add` on the same connection. The existing two-argument calls in the tests keep working, so the parameter is probably defaulted to "no journal record".

This also means the journal and the batch tables share one schema and one engine type. The separate `DatabaseEngine` enum goes away, and `DatabaseLocation`, `EngineOf`, `CTestDatabase` and the parameterised fixtures all use `JournalEngine`. `CTestDatabase::Open` brings a connection to the journal's latest schema through the new `MigrateDatabase`, so `journal_record` exists next to the batch tables on both SQLite and PostgreSQL. The default SQLite file name comes from `JOURNAL_FILE_NAME` rather than a literal. Every `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P` value list and `EngineName`/`PrintTo` helper has to switch enums. That includes the multi-station suite, not just this one.

In the engine-parameterised claim test, I add a failing callback that sets "no space" and returns false. `RecordGood` for a third claim must then report `Failed`. The next `ClaimOk` must still hand out `kVendor18 | 1002`, which is probably the identifier that third claim held. That shows the rollback released the claim rather than leaving it half-recorded. It runs on both engines, since SQLite's `BEGIN IMMEDIATE` path and PostgreSQL's plain transaction differ.

The PostgreSQL role test should stop going through `ParseDatabaseLocation`/`OpenDatabase` and instead open the database the way a station would, with `CJournal::Open` on the station-role URL. It takes the connection from `journal->Database()` and records a good claim with `verified` false, plus a callback that adds a `JournalOperation::Write` record for the claim's identifier. The expected counts therefore change from `verified` to `written`. `journal->FindGoodCard` for `(18 << 32) | 1` must then find the card, which proves the journal row committed with the batch row under the restricted role.

The refused-statement loop gains `DELETE FROM journal_record` and `UPDATE journal_record SET result = 'ok'`, each expected to fail with native code 42501. That pins down that the station role can insert journal rows but never rewrite or erase them. The grants for that role probably need a look so they cover the journal table as well as the batch tables.